Record positions and counts in our archives are plain int, while the files themselves are sized and seeked in 64-bit offsets. Positions that callers receive, such as those from appending a loan to a year's register, should be 64-bit throughout, so large archives are counted and addressed correctly.

The loan register test for append checks that appending to the 2015 register returns positions 1 and 2, compared against std::optional<int>. It also checks the file grows to 272 * 2 bytes, and that a rewrite keeps that size. The record layer works in file offsets of type qint64, while its public counts and positions use int. I am widening these to qint64 across the record layer: Archive's count and append, the scan callback's index, and SearchWindow's recordChosen signal along with the lambda that receives it in CardScreen. LoanRegister::append probably forwards to that append, so it returns std::optional<qint64> too.

QCOMPARE does not need both sides to have the same type; the archive test still compares loans.append against std::optional<int>. An optional<int> expectation would still compile against an optional<qint64> result, but the expected values here become std::optional<qint64> to match it. I am not inserting a cast back to int in the register. That would only move the truncation elsewhere. What the test still pins down is that positions are 1-based and consecutive, and that each appended loan adds exactly one 272-byte record.